This file does not follow the project's formatting rules. The long Russian error string for a singular FEM system goes past the line-length limit. The one-line template member functions of the `FactorsAt` adapter put the template header and the body on the same line. Please reformat the file to match the house style so the format check passes. Runtime behaviour and the message text must stay exactly the same.

Today `kSingularMessage` is one literal that runs well past the column limit. In `FactorsAt` the `template <class M>` or `template <class Rhs>` header shares a line with the member: the explicit constructor, `analyzePattern`, `factorize`, `compute` and `solve`. The formatter the project uses probably wants the template declaration on its own line and the short bodies expanded. I will reflow everything the way that tool would, not invent a layout by hand. Otherwise the next formatting run just churns the file again.

The string is the only risky part. I will split it into two adjacent literals, which the compiler concatenates. The break has to keep the space after "размер" so the user sees the identical sentence. I will check the bytes of the joined text against the old literal. `FactorsAt` keeps the same meaning: the no-op pattern and factorize hooks return `*this`, `solve` forwards to `factors_`, and `info()` reports `Eigen::Success`. Non-template one-liners such as `Use` and `info` stay as they are. No test needs to change. Running the formatter check is enough, plus probably confirming that the singular-system message still compares equal wherever a test asserts it.